When a chosen subset of pages is saved as PDF (extracted pages), video clips on those pages are not gathered. Only bitmaps and embedded-font ids are collected, so the extracted output loses its videos. The custom-pages saver should also collect the pages' video clips when the caller wants them. Existing callers that don't care about videos should keep working unchanged.

Right now CZipSavingPdfCustomPages passes nullptr as the video map to its CZipSavingPdfPages base. Its header comment even says that it gathers the font ids "instead of the video clips". CollectPageResources walks the page's render objects for external bitmaps and calls CollectEmbedFontIDs, but it never touches videos. The base class already has an m_pVideos slot that the full-document path fills. So the gap is only that this subclass never receives a map and never feeds it.

I'll add an optional CVideoFilePathsMap* parameter, defaulting to nullptr in the header, and forward it to the base instead of the hard-coded nullptr. Then, in CollectPageResources, I'll call page->CollectVideoObjects(m_pVideos) only when the map is non-null. That guard keeps current callers unaffected. The default argument also means I don't have to touch the existing call sites, though the extract-pages caller still needs a look to pass a real map. The header comment needs rewording as well.

A test should check two things. First, that extracting pages with a video map yields entries for videos on the chosen pages only. Second, that passing no map still collects fonts and bitmaps as before.